When the command-line tool cannot connect, it exits with the same status whether the cause is a bad invocation, an unreadable password file, a relay server that refuses the credentials, or a server that never answers. Relay login failures also give only a vague status line. Scripts cannot tell "wrong password" apart from "no panel reachable". Each connection failure should give a precise message that names the relay host and port, says what the server answered or why the socket failed, and maps to a distinct exit status. A password file with an empty first line should be rejected. A relay session run with tracing on should still show its command traffic.

Today `Open` and `OpenRelay` return a bare string: empty on success, otherwise the reason. The caller can print that reason but has to choose the exit status itself, and a string carries no kind. `RelayPassword` reads the file with an `ifstream` and `getline`. It returns the line even when the line is empty, and it reports failure through an out-parameter with no cause attached. For the relay, `OpenRelay` hooks `statusChanged` and `socketError` with temporary lambdas and keeps whichever text arrived last. It then builds "cannot log in to the relay server X: status". That text depends on signal ordering and cannot separate a credential refusal from silence, a closed connection, or a socket error.

The relay connection now records how the login ended as a `LoginOutcome`, along with the port, the socket's failure text and the start of the server's answer. I can stop listening to signals and read that state once `WaitForLogin` returns false. My plan is an `OpenResult` that pairs the message with an exit status. `Open` returns it for every path: a port that won't open gives `kExitNoPanel`, and no connection chosen gives `kExitUsage`. A new `LoginFailure` helper switches on the outcome. `Refused` maps to `kExitFailed`, because the panel path works but the credentials don't, and the message quotes the answer through `VisibleBytes`. `NoAnswer`, `ClosedByServer` and `SocketFailed` all map to `kExitNoPanel`. `Pending` and `Authenticated` can't really follow a false `WaitForLogin`. I let them fall through to a "no connection within N s" message, so the switch covers every case without a default and the compiler will warn if a new outcome appears. After a failed login I close the relay so no half-open socket lingers.

For the password I use the shared `ReadSmallFile` and `FirstLine` helpers instead of a local `ifstream`. That gives one definition of "first line" and a bounded read, and the file's error text can go into the message. I wipe `file.Text` once the line is taken out. An empty first line is a new failure with `kExitFileError`. A missing file and environment variable is a usage error, `kExitUsage`, and the message points to `--help`. `PasswordResult` carries either the password or the failure. `RelayPassword` and `LoginFailure` move into the anonymous namespace, and the declaration comes out of the header. Any test that called `RelayPassword` directly probably needs to go through `Open` instead.

Tracing changes too. The header now routes `Exchange()` through a `ReplyTally` wrapped around `exchange_`, so `tracingExchange_` and the out-of-line `Exchange()` go away. For the relay I call `TraceRelay(*relay_, err_)`, which can listen to the new `messageSent` and `lineReceived` signals. Those signals never carry the login. The exact shape of `TraceRelay` in the trace code still needs a look. Callers of `Open` elsewhere in the CLI must switch from checking an empty string to using `Error` and `Status`.

Message style follows a full-sentence form ending in a period. The host comes from `HostName()` through `toLocal8Bit`, and the port comes from `Port()`. The timeout text divides the window by 1000, so with the current constant it reads in whole seconds.

Tests should pin down each outcome's message and status against the simulated relay server. A wrong password should give `kExitFailed` and quote the answer. A silent server and a closed connection should each give `kExitNoPanel` with their own wording. A refused port should give `kExitNoPanel` with the socket text. On the password side, an unreadable file and an empty first line should each give `kExitFileError`, and a missing file and environment variable should give `kExitUsage`. A traced relay run should print command lines but never the password.